Two test fixtures, the status-parsing tests and the filter back-channel tests, each carry their own copy of the code that puts a pipe's read end on the CUPS back-channel descriptor, keeps the write end for the test, and puts the old descriptor back afterwards. The copies have already drifted: only one marks the write end close-on-exec. I want one shared piece of test support that both fixtures use, so a fix lands in one place. Test behaviour should stay the same.

Today each fixture does the same steps in SetUp and TearDown. It saves whatever is on CUPS_BC_FD with F_DUPFD_CLOEXEC at or above 10 and opens a pipe. It dup2s the read end onto CUPS_BC_FD unless it is already there, then keeps the write end in writer_. On teardown it closes writer_ and either restores the saved descriptor or closes CUPS_BC_FD. Send and Reply then write all of the text to writer_ under ASSERT_EQ. The filter fixture also sets FD_CLOEXEC on writer_. The spawned filter inherits the read end, and without that flag it would also hold a write end, so it could never see end-of-file. The status fixture skips that step because it never execs. I will move all of this into a thermaltest::BackChannelPipe member, channel_, whose constructor and destructor handle the swap, with a Send method. Each fixture then keeps only its own concerns: the status suite's alarm(20) guard against a read blocking on an empty channel, and the filter suite's PPD environment entry.

The shared helper should always set close-on-exec on the write end. That is required for the filter case and harmless for the in-process one. Because the pipe now comes from a member, it exists before SetUp and is torn down after TearDown, so the alarm still brackets the test body. In the filter fixture channel_ is declared after env_, so it is destroyed first. I still need to decide how the constructor reports a failed pipe or dup2, since gtest's ASSERT macros are awkward outside a void function. Other suites that touch CUPS_BC_FD probably deserve a look too. The existing tests should pass unchanged, and a check that CUPS_BC_FD is back to its earlier state after a fixture would pin down the restore.